On a todo list page that the user is not allowed to edit, the owner button in the header still accepts clicks and opens the owner picker. The button should keep showing who owns the page but should not be clickable there. When the user's edit rights change, the header should update to match.

Today addOwnerButton builds a teams::NodeOwnerButton for the current node and leaves it active regardless of permissions. A user can open the picker and try to reassign ownership even on a list they may not change. I could skip creating the button when editing is not allowed, but the owner is still useful information to show. So I keep the button and call set_sensitive with state_->canEdit(*state_->node()). That call is inside the branch where state_->node() is already used to build the button, so the node should be present there.

The header is rebuilt only when the signature string in updateHeader changes. That string does not yet include edit permission, so if rights change while width, sync state and the other flags stay the same, the button's sensitivity would go stale. I add one more character to the signature, guarded by s.node() so a page with no node gives "e" and is never dereferenced. A test should check that the button is insensitive on a non-editable node and that the header refreshes when canEdit flips.